In DeviceConnections, showSerialStatus and showFoundState each have their own copy of the same row walk. Each loop collects the table's name cells whose device record matches, then sets the status on them. The two copies differ only in the match test, so it is easy to fix one and forget the other. The note on why the cells must be gathered before any status is set lives in only one of them. I want one shared walk with the reason recorded once, and no change in which rows get updated.

At present both functions loop over every row of m_table and take the cell in column 0, skipping rows where it is null. They look up the row's record with DeviceDatabase::queryDeviceRecord using the cell text and keep the cell if the record matches. Only after the loop do they call showRowStatus on each kept cell. Gathering first matters because each status change re-sorts the table, so updating inside the loop would skip rows or hit the wrong ones. showSerialStatus keeps non-USB records whose connectTarget equals the target. showFoundState keeps records whose deviceSerial matches, or non-USB records whose trimmed daddr matches. It also takes a state ticket after gathering the cells.

I'll add a private const helper, namesOfRows, that takes the match test as a std::function over a DeviceRecord and returns the gathered cells. Each caller passes a lambda holding its own condition. I'm choosing a predicate over a helper with a mode flag so the helper stays ignorant of what "the device" means to each caller. The comment about re-sorting moves to the helper's declaration in the header. That header also needs QList and functional, plus forward declarations of QTableWidgetItem and DeviceRecord. The result becomes a const local, so qAsConst is no longer needed in the loops.

The order matters: the ticket in showFoundState still has to be taken after the cells are gathered and before they are updated. Rows with a null name cell must still be skipped. A test should set up two records that name one device, with a status change that re-sorts the table. It should check that both rows receive the status in each path, and that rows of other devices keep theirs.